Several test sources drift from the project's formatting style. They hold one-line `if` bodies, long lines, and case tables laid out by hand in ways the formatter would change. Running the formatter over the tests therefore shows churn, and a formatting check would flag these files. The goal is to bring the atomic-write tests, and the other test files, into line with the formatter's output without changing what any test asserts.

In the atomic-write test `ReplacesTheTargetWithTheWholeContent`, the check that a "victim" file still reads "victim" sits as a braced one-line `if` body. The formatter does not keep that form, so it wants the body on its own line inside the braces. In `RemovesTemporaryFilesOfDeadWritersOnly`, the `cases` table puts one entry per line. The formatter's bin-packing of braced initializer lists joins some short neighbouring entries onto one line. The entries that carry trailing comments (the fresh one and the locked one) stay alone, as does the last `-x` entry. I could turn that packing off with a formatter guard comment around the table. But the other test files are being reflowed the same way: the settings integer cases, the batch-name cases, the model-loading cases, and the long string literals. So accepting the formatter's output everywhere is more consistent than exempting one table.

This is purely a layout change. Every entry keeps its name, age, locked flag and removed flag, and every expectation keeps its meaning, so no test behaviour shifts. The thing to pin down is that rerunning the formatter leaves these files unchanged and that the suites still pass as before. Other test files probably need the same pass, which the surrounding reflows suggest.